The dictionary's lists hold at most a million rows, and inserting one more raises "Unable to insert a line". That path cannot be tested, because reaching it means filling a list with a million entries. I want a dictionary to be constructible with a small limit so a test can check the full-list behaviour directly. I also want the header to explain why the limit exists: it stops a damaged or hostile user name file from growing a list without end.

Today SortedTextList compares its size against the fixed kCapacity in IsFull(). TDictionary is default-constructed, and its three members are built with in-class initializers: spellings_ accepts equal rows, keys_ and users_ do not. Since the limit is a compile-time constant, the only way to reach "Unable to insert a line" is to insert a million rows, which is too slow for a unit test.

My plan is to give SortedTextList a capacity argument that defaults to kCapacity, store it in capacity_, and have IsFull() compare against that. TDictionary gets an explicit constructor taking a capacity with the same default and passes it to all three lists. With the defaults, existing callers keep the million-row limit. I'm not making the constant mutable or adding a test-only setter, because a constructor argument keeps each instance self-contained. The in-class initializers go away in favour of the constructor's member-initializer list. I also extend the kCapacity comment to say why the cap exists.

The test builds TDictionary(3) with two built-in rows, builds the keys, and adds one name so the list is full. A further AddName should throw PlatformError with the message "Unable to insert a line" and leave Spellings, Keys and UserList unchanged. Adding a name that is already known, differing only in case, should still succeed, since it needs no new row. I still need to check that AddName tests for fullness on all three lists before changing any of them, so a failure cannot leave the lists half-updated.